Several test files each define their own copies of the same character-style constants: white, red, blue and black, an alternative-font white, and colours outside the palette. Some also carry the same helper for building styled text and the same table-row struct for show-code cases. The copies have already drifted, so one file calls its off-palette colour `Off` while others call it `Off1` and `Off2`. I want these test fixtures defined once and shared, so that adding a colour or a case field means one edit and the tests stay consistent with each other.

In this show-code test file the top of the anonymous namespace declares constexpr CharStyle values W, Wa, R, B and K, plus Off1 and Off2 built from PackColor for pasted colours outside the palette. It also has a Styled helper that wraps MemoryStyledText's constructor, and a local Case struct inside encodesColourChangesFontsAndTheCarriedDigit with a name, two styled texts and two hex code strings. The caret show-code test repeats all of this almost verbatim. The tidy-codes test repeats the palette constants, adds Ra, G and Ga, and calls its off-palette colour Off. Every copy has to be kept in agreement by hand.

My plan is to put one shared test header, char_styles.h, under a test::styles namespace. It will hold the style constants, including the extra ones the tidy test needs, along with Styled and a ShowCodeCase struct with the same five fields. Each test then includes it and adds a using-directive. I'd rather share the Case struct too than leave it local. Both show-code tests use the identical layout, and the aggregate initialisers keep working unchanged as long as the field order matches exactly. Sentinel, the packed colour 999 that stands for "no colour yet", stays local here. It only matters for this one encoding test.

Renaming the tidy test's Off to Off1 is the one place where a value must be checked rather than just moved. Off was PackColor(1, 2, 3), the same value as Off1, so that case's expectation stays valid. I also need to confirm that the using-directive doesn't collide with names in the chromlet namespace these tests pull in. Single letters like R or B are the risk. Since the tables themselves don't change, the test check is simple: every existing case still builds and passes with the same expected hex.